If the sidecar is stopped or frozen (SIGSTOP, a debugger pause, a suspended VM), nothing records it. When it resumes, it just carries on polling, so a long blind stretch goes unnoticed. We want a gap between polls that is longer than any normal wait to be reported as a finding about the sidecar itself, saying how many seconds it did not run. Ordinary scheduling delays must not trigger it. A stop found while the finding is cooling down must not be lost; it should be reported once the cooldown ends.

Today a poll cycle gathers candidates from a fixed sequence of steps: tracer, view (blind), vm, suspicious processes, assistants, heartbeat. `StepTurns` picks one of them, and the `EmitGate` holds each finding key back for a minute after it is reported. Nothing in that sequence looks at time between polls. The watchdog remembers the last heartbeat but not when the last poll ended. So a process that was frozen for half a minute resumes, emits whatever it finds next, and the freeze leaves no trace.

I'll add a stop step between blind and vm, exposed through `PollSteps` as `stopped_for()`, which returns the unreported gap or nothing. The cycle turns a present gap into a `SuspiciousProcessDetected` for the sidecar's own pid, with the name "self" and a reason like "Process did not run for 31 s (gap between polls)". It goes under the gate key "stopped", so it cools like every other finding. `StepTurns::step_count` grows to seven. In `LinuxWatchdog`, I'll keep `last_poll_end` and compare it with the monotonic clock at the start of each poll. A gap beyond the longest legitimate wait plus slack becomes `unreported_stop`. The wait between polls is probably going to vary now that the clock code sleeps to an absolute deadline and can draw random bits. That is why I measure against the longest wait and not a fixed one second: a gap of 3.9 s or 2.5 s must stay silent, and 31 s must not.

The tricky part is the cooldown. If `stopped_for()` simply reported the latest gap, a second stop within the minute would be dropped: the gate refuses it, and the next poll has a normal gap. So the gap stays pending until the cycle actually serves the stop candidate and calls `stop_reported()`. If another stop happens while one is pending, I keep the longer of the two, because that is the one worth knowing. Telling the steps after serving, rather than clearing inside `stopped_for()`, is what keeps a deferred finding alive through the cooldown.

Existing tests have to change. Several `LinuxWatchdog` tests jump the monotonic clock by 29, 30, 59 or 61 seconds between polls to step past cooldowns. Under the new rule each jump looks like a stop and would emit the stop finding instead of the heartbeat or VM line they expect. I'll make them poll once a second up to the target time, as the real loop does. In the VM test that means `poll_at` walks second by second and checks that no intermediate poll reports a VM. For the cooling window, I'll assert only the absence of `vm_detected` rather than an exact heartbeat line. In the view tests, a `poll_through` helper does the same walk, and the mount-table ask count changes accordingly. I also need `later_by` on `Instant` to advance the fake clock by fractional spans.

In the fake-steps tests, the order test gains "stopped" between "blind" and "vm". A new test sets a 30 s stop and a VM indicator together. It checks that the stop line comes first and exactly, that `stopped` is cleared, and that the VM finding follows on the next poll. It then sets an 8 s stop ten seconds later and checks that no "did not run" line appears on any poll before the clock reaches 160, that "did not run for 8 s" appears at 160, and that the pending stop is cleared afterwards.

On the real watchdog, a new test pins the thresholds. The first poll gives a heartbeat. Waits of 3.9 s and 2.5 s give no stop finding. A 31 s jump gives the exact self line with pid 42. A following one-second poll returns to the heartbeat, which shows the pending gap was consumed and not reported again.